Add a way to practise from a saved game record: the choices marked in a record are asked again, and at the end the player sees how many they found. The command line must reject combinations that make no sense with practice, in both English and Japanese.

The usage error messages cover every conflict code up to USAGE_SEEDS_PAST_END, and the options parser already refuses --review or --simulate when mixed with unrelated flags. A new --practice FILE mode is coming. It reads a record and replays its marked choices as questions. The parser refuses it alongside --simulate, --review, record files, --seed, --daily, --coach, --policy or --json. That refusal uses a new code, USAGE_PRACTICE_WITH_OTHERS. usage_error_line then needs a case for it. Otherwise the switch probably falls to a default and prints the wrong text, or nothing.

The message should name exactly what practice accepts: --narrow, --wide, --threads and --lang. That follows the conflict check, which also lets --threads through when practising. I give a Japanese line marked _sj like its neighbours, so it is encoded the same way. A test should give --practice with --seed or --json and check the exit and this exact line in both languages. It should also check that --practice with --threads is still accepted.